The source files follow no single layout. Some switch statements put a case label and its statement on one line, others split them. Some loops keep their body on the header line, some lines run well past the width the rest of the code keeps to, and brace and initializer-list placement varies between files. Every edit therefore brings stray reformatting, and reviews get noisy. I want the whole tree, tests included, in one consistent layout that a formatter can reproduce, with no change in behaviour, so later changes show only what they actually change.

The request code mixes several layouts. In `GetRow`, `OnReply`, `ExpandExpression` and `ComputeDerived`, many case labels carry their statement and `break` on the same line, while neighbouring cases in the same switch are split. `DeriveAll` and the digit-scanning loop in `ExpandExpression` keep their loop bodies on the header line. `Send`'s lambda argument, the `IsEndOfColumn` signature, the one-line `DecodeIndex`, the marker-search `while` and the `std::stoll` clamp all run past the width the rest of the file keeps to. The other files drift the other way. One lays out functions with braces on their own line and splits trivial `if` bodies onto a second line. Another crams nineteen case labels onto three lines.

The cause is plain: the files follow no shared rule. Fixing only the worst lines by hand would let the drift come back. So I want one formatter configuration run over the whole tree. The rules I am settling on are these. Lines wrap at one column limit. Every case label gets its own line, with its body indented below it. Loop bodies go on their own line, while a short `if` with a single statement may stay on one line. Function braces attach to the signature. Constructor initializers go one per line when they don't fit. Trailing comments get two spaces before the `//`. Short functions that fit within the limit, like `EncodeIndex` and `IsEscape`, go on one line, and `DecodeIndex` only breaks because it no longer fits.

The whole point is that nothing executes differently, so I have to watch the places where layout and meaning sit close together. The `default:` arms in `OnReply` and `ComputeDerived` end without a `break`. Splitting them must not add or drop anything, and moving `HvRaise(-513)` onto its own line leaves it as the last statement of the switch. The lambda in `Send` captures `sent = std::move(pdu)` after `vbs` was copied from `pdu.vbs`. Rewrapping the call must keep that order of statements, and it does, because only line breaks move. The `std::min<long long>` clamp around `std::stoll` in `ExpandExpression` keeps both arguments and the 10-digit substring bound exactly as they are. `ReadUInt32` and `DottedBytes` in the other file are also only re-joined onto single lines.

The tests get the same treatment. The case table in `FormulasComputeDerivedValuesBySyntax` is realigned into tighter columns. The `MakeList` call in `FailuresBeforeSendingAreRaisedOrReported` wraps. The trailing comments in the tests drop to two spaces before the `//`. None of the expected strings change. "1 day 0:00:01.00", "-7" and "2.5" must come through byte for byte, or the reformat would have quietly changed a test.

Beyond the files here, every other source in the project should go through the same configuration in the same pass. Otherwise the next person to touch an unformatted file brings a wall of whitespace changes into their review. It is probably worth having the build or review process check formatting too, though I still need to look at how that would fit in.

There is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged after the reformat. For extra confidence, I can compare the built objects before and after, or check that a whitespace-insensitive comparison of each file comes out empty apart from the moved line breaks. A second run of the formatter should produce no further changes, which shows that the configuration is stable.